The frame builder for one-column forms places captions and boxes but leaves the rest to each form. Every screen has to filter keystrokes by the row's key rule, put "0" into an emptied box on leaving, lock computed totals, disable boxes whose typing gate fails for the statement, and fill lists with that statement's entries. The salary editor does all of this by hand, and another form would have to copy it. Built frames should apply these rules from the row table by default, and a form should still be able to decide keys and leaving itself. Rows that share a place, notes and uncaptioned rows also need a predictable place in the grid.

At present the salary editor finishes each box that the grid builds. Its constructor loops over the salary fields and enables a box only where TakesTyping allows it. finishBox fills combo entries from SalaryCategoryEntries or the layout's lists. The editor installs itself as an event filter on the boxes, with its own ControlKeyCode helper and its own colour constants. None of this is salary-specific, since it all follows from the FieldRow: keys, emptyToZero, fill, typingGate and list. So I am moving it into the shared builder. Each text box gets a small rules object that judges keys and handles focus-out. If the FrameRules carry a typedKey or left callback, the form's judgement replaces the row's.

I considered keeping the per-form filter and only sharing helpers. That still leaves every form to repeat the same enabling and list filling and to get the focus-out subtleties right on its own. Putting the rules object on the box as a child QObject keeps it tied to the box's lifetime. Giving it a name that the form's own searches skip keeps it out of the form's widget lookups. The salary editor's destructor then drops the box rules instead of removing its own filter. Lists need the statement, so FieldList entry and index functions now take a StatementPeriod, and the deductor lists have to be adapted to that signature.

There are some edge cases in the key handling. Ctrl with a letter arrives as a control code, Ctrl+V being 22, and is judged like Backspace so that a paste can be refused. Other keys with modifiers, or keys without text, pass through untouched. A key the rule changes, such as 'a' becoming 'X', has to be re-sent, and a guard stops that re-sent key from being judged a second time. On focus-out, losing the window or opening a popup must not count as leaving the box. Otherwise switching applications would rewrite an empty amount to "0".

Layout needs rules too. Rows sharing a line and pair now stand side by side in a nested layout. A note sits on its own grid line under its box, which pushes the following lines down. A row with no caption goes under the box above it. If nothing captioned is above it, it spans the caption's column as well, so it is two columns wide.

The test's placeOf helper asked the grid for the index of the widget itself. That cannot find a control that sits inside a nested layout. I am replacing it with a lookup that walks the grid items, matches either the widget or a layout containing it, and reports that item's line, column and column span.

The tests build a dedicated frame for two financial years, 2019-2020 and 2020-2021, so that a from-2020 gate and a list with three codes against two are both exercised. Each window is shown and awaited as active, so real focus changes to a sibling line edit trigger leaving. With no callbacks set, the tests should show the following. Digits strip "4a00.0-01" to "400001", and PAN letters make "ab-c1" into "ABC1". An emptied amount becomes "0" on leaving, while a row without emptyToZero stays empty. The computed total is read-only with click focus, and the combo is enabled only on the newer statement, holds the right number of entries and has nothing selected. The grid places should match what the layout rules above predict. A second test sets typedKey and left. It checks that '5' is dropped, that a lower-case letter in the PAN comes out as 'X', that the amount stays empty, and that left is called once per box in the order the boxes were visited.